The man pages for vellora-player, vellora-store and vellora-bridge are maintained by hand. Nothing checks them against the options each program actually accepts, so an option can be added, renamed or dropped in `--help` while the page still describes the old set. We need a check that fails whenever the long options a program lists under `--help` differ from those its man page's OPTIONS section names.

Separately, the table-driven tests read their TSV files by column position with a hard-coded column count. That is fragile and hard to read. Columns should be named by a header line in each file.

Today the player test gets its usage-error rows from `TestFiles::table(path, 3)`. It reads each field with `row.at(0)`, `row.at(1)` and `row.at(2)`. The helper splits every non-comment, non-empty line on tabs, applies placeholders field by field, and fails the test when a row's field count differs from the `columns` argument. Other suites use the same pattern: the store server, SIM country codes and answer outcomes. Each caller repeats a magic column count and indexes by position, so nothing in the code says what column 2 means. Reordering a TSV silently mixes up the data.

I want the first data line of each table to be a header that names the columns. Rows should then be read by name. The helper keeps the first non-comment line as `names` and checks every later row against `names.size()` instead of a passed-in count. It wraps each row in a `TableRow` whose `operator[]` looks up the name. An unknown name raises `QTest::qFail` with "no column … in the table" rather than quietly returning the wrong field. The `columns` parameter goes away, so every caller and every TSV file has to change together. Each file needs a header whose names match the lookups exactly. For usage-errors.tsv those are `tag`, `arguments` and `message`; the other suites use names such as `chunk size` and `operator ids`. The files themselves still need a look to confirm their headers.

The main addition is a data-driven test with one row per program. Each row pairs the built executable with its `.1` page under the tools directory. The test runs the program with `--help` under `withoutDisplayOrBus()` and requires exit code 0. It then collects long option names with a multiline pattern: leading whitespace, an optional short form such as `-x, `, then `--name`. Anchoring at line start keeps option names mentioned inside description text from being counted.

On the manual side, the OPTIONS section runs from `\n.SH OPTIONS` to the next `\n.SH `. If OPTIONS is the last section, `indexOf` returns -1 and the length passed to `mid` is negative, which probably takes the rest of the file. That is acceptable. Roff writes dashes as `\-`, so I match `\-\-` followed by letters and escaped hyphens, then strip the backslashes from the capture. A name like `open\-data` thus compares equal to `open-data` from the help text. Any `\-\-` anywhere in the section counts, including cross-references inside prose. That is fine, since a referenced option should exist anyway.

Both lists are sorted and deduplicated before `QCOMPARE`. An option mentioned twice, or listed twice in help output, does not cause a spurious mismatch. A failure reports the first index at which the lists differ, or that their sizes differ. Short-only options and positional arguments fall outside the check by design, because the pattern only captures long forms.

The test should pin down set equality in both directions: a page documenting a removed option fails as much as a missing one. It should also fail clearly when a page has no OPTIONS section. The reworked table helper is exercised by all the existing data-driven tests. A header mismatch or a typo in a column name surfaces as an explicit failure rather than misaligned data.